Tests have no way to find an indicator box or its caption through GetDlgItem unless they hard-code the magic numbers 300 + channel and 400 + channel. The same goes for the main window's controls, whose identifiers are private to its source file. These identifiers should be reachable from outside, so that tests and other wiring use one definition and cannot drift when the numbers change.

Right now the Indicator constructor builds the box's child identifier as 300 + channel and the caption's as 400 + channel, inline in the CreateWindowExW calls. The main window's ControlId enum sits in its .cpp file. So any test that wants GetDlgItem on those controls must copy the numbers, and the copies would silently break if the numbering moved. My plan is to add constexpr indicator_id(n) and caption_id(n) next to the Indicator class in the header and call them from the constructor. I also move ControlId into the main window's header. Keeping them as functions of the channel fits better than enum entries, because each channel gets its own value. The numbers stay exactly the same, so runtime behaviour does not change.

Ranges still need a check. I think 200 + n for id_Label4 is probably clear of 300 as long as the channel count stays small, but that needs confirming. Note that the caption's identifier is relative to box_, its parent, and not to the main window. A test should look up indicator_id(n) from the main window and caption_id(n) from the box, and check that both handles exist for every channel.